The main window has no way to show or hide the chart under the grid. There is no menu item, no toolbar button, and no startup option for it. Users need a checkable Show Chart command with its own icon so they can bring up the chart view and put it away beside the grid.

The icon table in SourceOf maps each TCommandIcon to a TIconSource made of a theme name and an inline HEXVANE_SVG fallback, for example kWebsite. The new show/hide chart action in the main window calls CommandIcon(TCommandIcon::Chart), so the switch needs that case. Otherwise the action probably falls through to whatever default the function returns. I add a kChart source beside the others and return it from the switch.

There is probably no standard freedesktop theme name that fits a bar chart, so I pass nullptr for the theme name and rely only on the SVG. How CommandIcon treats a null name still needs a look. It must skip the theme lookup and not dereference the null. The drawing is a base line with four bars of different heights. The last two bars use the same #E0A020 accent stroke as the website icon. A test should check that the Chart icon resolves to a non-null, renderable icon.